A focus change that happens around a service disconnection can go unreported. If focus is lost when the service drops, the next connection overwrites the pending "focus changed" state, so listeners never hear about it. Any such change should survive until the next frame delivery reports it.

Today both OnServiceConnected and OnServiceDisconnected store the result of delivering_.exchange(false) straight into focusChanged_. That store both sets and clears. Suppose the disconnection finds delivering_ true and raises focusChanged_. If the connection then finds delivering_ already false, it writes false over the raised flag, and the change that was lost at disconnection is erased before any delivery sees it. The flag must only ever be raised on these paths. Clearing it belongs to whoever reports it, probably the first delivery of the new connection, and I should confirm that the consumer resets it after reporting.

So I'll exchange delivering_ as before but store true into focusChanged_ only when the old value was true. I don't want a plain OR in one expression, because the conditional store keeps it clear that nothing here clears the flag. A test should disconnect while delivering, reconnect with delivering_ false, and check that the first frame still reports the focus change exactly once.